The system menu cannot be reached. Pressing the window's icon at the left end of the caption starts a drag, as any other caption press does, and nothing is known to make Alt+Space open the menu. Programs that add their own entries, for example an "About..." item placed in the menu from GetSystemMenu with AppendMenu, have no way to show them. Alt+Space and a press on the caption icon should both open the toolkit's menu with those entries. Picking one should deliver WM_SYSCOMMAND with its id. Escape should close the menu without sending a command or closing the window.

Today FrameButton handles a press inside the caption band of a WS_CAPTION window (x from 3 up to w - 3) in two ways. A press between w - 3 - 18 and w - 3 - 2 on a WS_SYSMENU window posts WM_SYSCOMMAND with SC_CLOSE. Every other press records a FramePress, which starts a move. So the icon area at the left end is treated as plain caption, and a click there can only drag the window. Nothing in that routine ever asks for the system menu.

I'll add a branch between the close button and the drag fallback. On a WS_SYSMENU window, a press with x less than 3 + GetSystemMetrics(SM_CYCAPTION) posts WM_SYSCOMMAND with SC_MOUSEMENU. The lParam packs the press's root coordinates with MAKELPARAM, so whatever opens the menu knows where the press happened. I prefer posting a system command over opening the menu right there, for two reasons. It matches how the close button already works. It also lets the dialog procedure see the command before default handling, which is the behaviour Win32 programs expect. The close test stays first, so on a window narrow enough for the two regions to overlap, the close button wins. Without WS_SYSMENU the press still falls through to a drag. The root coordinates are cast to WORD, so negative positions on a screen left of or above the origin wrap. That still needs checking against whatever code unpacks the lParam.

The Alt+Space path probably goes through the keyboard system-command handling (SC_KEYMENU). That code and the default SC_MOUSEMENU handling, which has to run the menu built from GetSystemMenu's entries, both need a look. Whatever else it takes to make them work belongs with this change. The picked entry has to come back as WM_SYSCOMMAND carrying the program's own id, not be swallowed.

The test shows a dialog with a WS_SYSMENU caption. It adds a separator and an entry with id 16 through GetSystemMenu and AppendMenuA. Its dialog procedure records WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals 16. The mask is there because the low four bits of a system command are reserved. The menu loop runs on the test's own thread, so the keystrokes and the click come from a separate thread while the main thread pumps messages.

The first half sends Alt+Space and waits for a TqvMenuWindow to appear. The menu opens with its first entry highlighted, so pressing Up wraps to the last entry, the program's own item, and Return picks it. The test then checks that exactly one command arrived, with id 16. The second half clicks at x = 10, halfway down the caption (3 plus half of SM_CYCAPTION), inside the new icon region. It checks that the menu appears and that Escape closes it. No further command should arrive, no close should be seen, and the dialog should still exist. Both threads call LeaveNoMenuOpen, so a failure doesn't leave a menu loop blocking the test.